Making a stream ready for text compares its locale against the classic one. When the locale is composite, that comparison builds locale names, which allocates memory. On libstdc++ the comparison is noexcept, so a failed allocation ends the process. This code runs on error-reporting paths that must survive low-memory conditions. The check should not allocate, and it should still set the classic locale whenever the text would otherwise be read or written differently.

Today asTextStream imbues the classic locale only when stream.getloc() != std::locale::classic(). The guard exists because imbuing costs more than writing a short text does. The trouble is the comparison itself. Comparing locales builds their names, and for a composite locale that allocates. Because std::locale::operator== is noexcept on libstdc++, a bad_alloc there calls terminate. That is exactly wrong for a path that reports errors. What I care about is not whether the locales are equal but whether the facets that read or write the text differ. So I will compare facets by address against the classic locale's own facets, using use_facet, which hands back a reference and should not allocate.

I will cache each classic facet pointer in a function-local static inside a small hasClassicFacet template. I check ctype<char>, numpunct<char> and num_put<char>. If any of them differs, I imbue as before, and the badbit exception setting stays unchanged. One edge case: a named locale whose facets are all classic but whose name differs now skips the imbue, and that is harmless. A test should check that a stream with a custom numpunct still gets classic formatting. It should also check that the default global locale leaves the stream untouched.